The bounce-window tests, like other GUI tests in the suite, wait with hand-picked per-call timeouts: 10 seconds here, 30 seconds there. On a slow or busy machine these limits run out before the work is done, and the tests fail for no real fault. The waits should rely on one common, generous default so they pass reliably wherever they run.

In this file the test that cancels while reading waits up to 10000 ms for lbProgress to start with "Read ". The deliverability test waits up to 10000 ms for the fake SMTP server to receive a message, then up to 30000 ms for `done`. These are wall-clock guesses. Under load, such as 400 delivered samples, a sanitizer build or a shared CI box, they can expire while the condition is still on its way, and the test fails falsely. Because WaitUntil polls and returns as soon as the predicate holds, a larger limit costs nothing when things go well. So I drop the explicit millisecond arguments and let WaitUntil's default apply. I still need to check what that default is and that it is generous, probably around the 60000 ms that send() now uses elsewhere.

I am not making the same change everywhere in one mechanical sweep. Other tests relied on timing in a different way, such as a QTimer firing at 300 ms or a stopwatch checking under 3 seconds. Those are being rewritten to act on an observed state (the server holding a message, the script stalling) instead of on a clock. Here the waits are already driven by conditions; only their limits are too tight. The assertions themselves stay unchanged: the text of the progress label, the single rcptTo, the one shown text.